The weekly fetch (button ①) does not say what happens when the data service reports that a download has failed. Its outcome enum and comment cover a cancel, but not a failed download. Nor do they cover a cancel that comes after a failure was already logged. The documented behaviour should say the following. A failed download ends the fetch before any read and counts as a logged failure. Last week's files stay untouched. A cancel after a logged failure also notes that failure in the end text. Users and maintainers rely on this comment to know what happened to the five week files.

Today the header describes WeeklyFetchOutcome with three values. Failed is "anything else (logged)". The fetch description says that a cancel under runProgress ends the fetch. It says nothing about the progress window ending because the data service reported a failed download, with DialogResult set to the failed-download result and a message such as "ダウンロード失敗。RC=-502". The tests now pin down what this does. No JVRead happens. RATHISWEEKN.dat and the others stay as last week's. Text1 gets the failure text. ERRORLOG.txt records the message under FetchThisWeek, and the WeeklyFetch mark is left Failed. The comment should match that.

A second case needs the same care. JVInit can fail and get logged while the fetch goes on, and the user can then cancel the download. The outcome is still Cancelled and no file changes, but the run is not clean. The end text appends the note that there were errors, and the mark stays Failed rather than as it stood. The current wording says a cancel leaves things as they were and mentions only the damaged-records note. I extend the parenthetical so it covers a cancel after a logged failure. I also state that a failed download is one of the failures written to ERRORLOG.txt. I considered a separate outcome value for a failed download, but callers already treat it exactly like any other logged failure. Widening Failed's description keeps the enum as it is.

The odds fetch header gets the parallel wording. Its tests pin down the same things: no read, the odds file byte for byte, the failure in Text1, the log entry and the Failed mark. The weekly tests add a failed-download case to the table. They also add a test where a cancel follows a JVInit error, which expects both the cancel text and the error note.